The roster's message code still formats through the C library's printf family in two places. It uses it for the "\xNN" escapes in quoted input and for the "<U+XXXX>" marks of characters that cannot be seen. That formatting is the last reason this code relies on vsnprintf. Separately, on Windows a translated message's words pass through one static buffer shared by every message. I want the same escapes and marks without printf, and translated words written straight into the line being built. The output must not change in any visible way.

Today add_escaped writes each byte with add_format and "\\x%02x", and add_character writes unseen code points with "<U+%04lX>". add_format is a thin wrapper over vsnprintf into the line's remaining room. Once these two calls go, and the averages in the text code stop leaning on "%.2f" as well, add_format and its cstdarg include can go. A small hand-written hex writer covers both uses: a minimum digit count plus the letter to count from past nine, 'a' for bytes and 'A' for code points. It fills an eight-character scratch array from the right and hands the tail to add. Eight digits is plenty, since callers pass a byte (two digits) or a code point, which needs at most six. The output has to match exactly: "\x0a" stays lower-case with two digits, and code points keep at least four upper-case digits, with five or six when they need them.

The message path has a different problem. in_her_language returns a message_words, and on Windows its text points into the static words_bytes array holding "the words of the last message". I'd rather it append into a text_line. message then builds its words in a local text_line and walks bytes up to bytes + len instead of stopping at a NUL. On the Windows side, console_bytes writes into l->bytes + l->len with the line's remaining room. When that fails, the line falls back to the English text with an empty charset. Because the room can now be zero, console_bytes has to refuse outright rather than call WideCharToMultiByte with a zero size, which would report a needed length instead of writing anything. The Linux side only needs to set the locale charset and add what dgettext gives.

Walking by length means message can no longer peek at p[1] freely. I read the character after '%' as kind only when p + 1 < end, and treat it as '\0' otherwise. A trailing '%' then keeps its old handling: run is reset to p, p is not advanced past it, and the final add copies the '%' through.

add_quoted and shows_unseen carry the same loop twice. Both use walked_in to fall back to GB18030, both stop at an incomplete character when more is set, and both treat invalid, incomplete or zero lengths as a single bad byte. I'll fold that into one template walker. It hands each character to a callback as (at, n, walk), with n of 0 for a bad byte, and stops early when the callback returns true. add_quoted's callback escapes or adds and never stops. For add_character's avail it computes end - at, which is the same len - i as before.

shows_unseen's callback needs care at n == 0. It used to skip bad bytes outright. Now the callback computes cp as no_code_point for them and asks is_unseen(cp) || is_c1(cp). That is only right if no_code_point falls outside every range those two test. It probably does, but I need to check that before relying on it. A one-byte character is still judged by is_ascii_control alone.

Tests should pin the exact escape text for bytes like 0x00, 0x0a and 0xff, and the marks for U+200B and for a code point above U+FFFF. They should also cover a quote cut mid-character with more set, and confirm shows_unseen stays false for a lone invalid byte. For messages, they should cover a translation ending in a bare '%', "%%", and a translated message filling most of the line. Separately, console_bytes needs a check that a call with zero room reports failure.